When a course pack fails or passes its check, the summary line echoes the folder path exactly as it was given. If that path contains line breaks or other control characters, the summary is split across lines or garbled, and that confuses anyone or any script reading the output. The summary should always print the folder on one clean line.

CheckCoursePack loads the pack from the folder it is given, prints each problem, and then writes a verdict line that begins with the raw folder string: either "not playable, N problem(s)" or "playable" / "not playable" after running each stage through coursecheck::RunChecks. Because the folder comes straight from the user, a path with an embedded newline breaks that verdict into several lines. A reader or a line-based tool could then take part of the path as a separate line of output, or miss the verdict entirely.

I plan to sanitise the path once at the top of the function with course::OneLine from rules/PackFiles.h, store it in a local named shown, and use it in both verdict lines. LoadPack still gets the real folder, so loading does not change. I am assuming OneLine collapses control characters into a single printable line, and I need to check that this is what it does. The problem messages in pack.problems may quote the path too. Whether they are already cleaned is probably up to LoadPack, and I should check that as well. A test should pass a folder name containing a newline and assert that the verdict line is a single line, for both the failing path and the passing path.